The JSON header still exports conversions from nlohmann trees back into our value type, plus an ordered-tree conversion. The only callers are test-only event emitters. I want the general JSON module's surface trimmed to the one conversion real code uses, so it stops advertising paths nobody should depend on.

The JSON header currently declares `to_nlohmann`, `to_nlohmann_ordered` and two `from_nlohmann` overloads. The two `from_nlohmann` overloads rest on a generic `from_tree` template in the implementation, which maps nlohmann's value types back into `JsonValue`. Besides the round-trip test, only the two `__test_emit` handlers still use `to_nlohmann_ordered`, to turn a test payload into an `EventPayload`. That is test plumbing leaking into a general module. I am moving that conversion into a test-side `event_payload.hpp` as `test::event_payload` and switching both call sites to it. Then I can delete the ordered conversion, both `from_nlohmann` overloads and `from_tree`. I am keeping only `to_nlohmann`, whose comment I am tightening to say that the later of two equal keys wins.

Other uses of the removed names still need a grep before I delete them. `test::event_payload` probably has to keep key order for whatever `EventPayload` holds. The round-trip test moves to `to_nlohmann`. Its compact output is expected to stay the same, with keys "a" then "b" and number kinds intact up to 18446744073709551615. The duplicate-key case must still give {"k":2}.